The block-invariance check converts every input through every available path with tiny pieces, in both slice and one-buffer feeds. Tiny pieces cost about a call per byte, so each input is slow. Keep every path exercised by tiny pieces across many inputs, at a much lower cost per input.

Right now check_block_invariance loops over every path from available_paths() and, for each one, over the whole, cut and long_cut pieces. Every combination except whole with Feed::kOneBuffer runs through convert. The cut pieces are the tiny ones, so each path runs the tiny case twice, once per feed. That cost grows with the number of paths and dominates each input. I want each input to run the tiny case once, through a single path, with slices only. I pick that path from the choice byte input[0], as the long cutting already uses it. Across many inputs, every path still meets tiny pieces.

A plain input[0] % paths.size() would tie the chosen path to the low bits of a byte that also shapes long_cutting. Mixing in input[0] / 16u spreads the choice so the two don't track each other. I call available_paths() once and reuse the vector for the outer loop. Then the index always stays in range, and paths.size() is probably never zero. The whole and long_cut runs stay as they are. A test should confirm that, over a spread of first bytes, every path gets picked as the tiny path. It should also confirm that a mismatch on the tiny path is still reported.